The parsing benchmarks still measure the old way of reading cached lists. They take the cache text item by item through the JSON list helper. The app no longer reads that way: a cached list is now streamed from its file straight into records. The item-by-item figure therefore no longer tells us what the app costs.

The benchmark should time the read path the app actually uses, under a name that says so. The generator for sample recharge replies should also be the same one the other benchmarks use, so that every benchmark measures replies of the same shape.

Right now this benchmark file has its own `rechargeReply(count)` in its anonymous namespace. It builds a `{"success", "message", "data"}` reply whose `data` array holds `count` recharge objects, with fields such as `id`, `phone_number`, `amount`, `provider` and `status`, and some values vary with the index. `BM_CacheReadByItemRechargeHistory5000` takes the re-serialised cache text and walks it with `JsonList::forEach`. For each item it calls `RechargeModel::fromJson` and appends the result to a `QList`, stopping at the first record that fails.

That reader is going away. The cache header no longer includes `utils/json_list.h`. It now streams lists from a file into `RecordSink`s through `ReplyReader::streamList`, possibly split into slices. The fuzz check has also moved from `JsonList::forEach` to `streamList`. So this benchmark is the last place that measures the item-by-item path the app doesn't use. It would probably stop compiling anyway once the header is deleted.

I'll rename it to `BM_CacheReadStreamedRechargeHistory5000` so the result is not confused with the old one. The body will do what the app does. It wraps the text in a `std::istringstream` and builds a `RecordSink<RechargeModel>` with an empty held list and a reader that calls `RechargeModel::fromJson`. Then it calls `ReplyReader::streamList(in, sink)` and takes the records out with `sink.take().records`. I'll read from a stream rather than the overload that takes a pointer range, because the cache streams from a file, and a stream keeps the measured cost close to that.

The istringstream is created inside the loop. The sink is created inside the loop too, so nothing from one iteration carries into the next. I'll pass both `listed` and `records` through `DoNotOptimize` so the compiler can't drop the read. Bytes processed stays at the text size per iteration. The empty held list matters: with a held list, a list read whole and unchanged comes back as the held one. That would measure reuse of an existing list, not the cost of reading it.

The reply generator has to be shared, because the new window-thread benchmark in the loopback bench needs a 50000-record history reply of the same shape. I'll move the generator into `sample_recharges.h` as `sampleRechargeReply` and call it from every benchmark here: the parse, the decode, the cache write and read, the record-bytes benchmark and the streamed read. I'll replace the include of `utils/json_list.h` with `services/list_reader.h`, `services/record_sink.h` and the sample header, and add `<sstream>`. `RecordSink` now lives under `services/`, not `providers/`, so the include path has to say that. The registration line at the bottom changes to the new name. `statementReply` and the other benchmarks stay as they are apart from the generator call.

There is no behaviour here to test, but the benchmark should fail loudly rather than time a read that silently does nothing. `listed` should be true and `records` should hold 5000 entries. I won't add asserts inside the timed loop, because that would distort the timing. Correctness of `streamList` against a whole parse is already pinned down by the fuzz check, which compares it with `Json::parse` on arbitrary text, both in place and from a stream. It is still worth running the streamed benchmark once to confirm that its bytes-per-second figure is in the same range as the old item-by-item read. A large drop would point to a regression in the stream reader, not in the benchmark.